The report window, the document printer and the main window reach the scripting language's tables and own-organisation settings through a process-wide singleton. Every test, benchmark and tool has to call InitDbSet and then set and clear a global data module by hand. A forgotten clear leaks state between tests. Instead, each workstation should carry its own language context, so report windows can be built from it directly.

Today the report window test fixture OrdersRoot calls dm->InitDbSet() and then LangRuntime::instance().setDataModule(dm.get()). Its destructor has to undo that with setDataModule(nullptr) before clearing MessageContext. TFormReport is built straight from the TDMform. The main window, the benchmark and the command-line tool all repeat the same wiring. The main window also sets the dbf EngineSettings flags inside its constructor. The cause is that the language's access to the tables lives in a global. That makes the TFormReport constructor quietly depend on whoever last set the runtime.

I'm introducing a WorkstationSession that wraps the data module and owns the language context. The language setup that InitDbSet used to do probably moves in there, and maybe the engine settings too; that still needs checking. TFormReport and DocumentPrinter::Print will take the session. In this test file I drop the LangRuntime include and the setup and teardown around it. The destructor keeps only the MessageContext reset. The list-kinds test creates a const session over root.dm for the window's lifetime. The session has to outlive the window, so it is declared just before the window in the same scope. The test should still pin down that kinds without fields offer only totals (CheckItogOnly). Beyond that, it should work with no global language state set at all.